The helper that formats a number with a printf pattern for the summary report is copied into two places: the summary code and the network-design summary. The two copies can drift apart. The summary's short numbers should come from one shared routine so both reports print them the same way.

At present this file defines its own local Stevilo, which runs snprintf into a 64-byte buffer with the value cast to double. NacrtPovzetek uses it to print the largest semi-axis with "%10.4f". The summary file holds a byte-identical copy inside its anonymous namespace. I want one definition. The summary code is the natural owner because it uses this helper most: for w, gross errors, offsets and the correction norm. So I move its copy out of the anonymous namespace and declare it in the summary header. I also name it PovzetekStevilo, since a bare Stevilo at namespace scope invites clashes and does not say where it belongs.

Here I delete the local copy and switch the one call site. This file probably already includes that header for Enota or other Povzetek helpers, but I should check. Output must stay unchanged. A regression test comparing the design summary's semi-axis line before and after would lock that in.